Tests have no easy way to check what a folder holds afterward. This matters for tests that must confirm nothing was left behind, such as no file created where a device or pipe was refused, or a tree that was or was not emptied. The test support should offer a sorted list of a folder's entry names, without "." and "..", given as CP932 text, and an empty list when the folder is missing.

The test support already offers Wide for converting a CP932 path to wide text and Exists for a single path. It has nothing for asking what a folder contains, so a test has to write its own FindFirstFileW/FindNextFileW loop. One CFile test is about to do exactly that. I want one helper that returns the names as CP932 strings, through cp932::FromWideLossy, so assertions can compare them against plain string vectors. I sort the names because the file system gives no fixed order and tests should not depend on one. A missing folder gives an empty list, not a failure, so a test can also assert that something is gone. I wrap the search in FindHandle so it closes on every path out. I skip "." and "..", which are not real entries.

The declaration goes in the header with a short comment. The source needs <algorithm> for std::sort. The header probably also needs <vector>, and FindHandle and the cp932 functions must be reachable here, which I should check. This is a plain helper with no test of its own. The tests that use it will show whether it behaves.